When a model description gives a fluid node a VOL that differs from its flow area times its length, the start-up silently replaces it with FLA × FL. When FLA is missing, the flow area is the circle of FD. The volume the user meant is then lost without a word. The reader should note each such node, with the volume the run will actually use, so the user can give FLA and FL instead. A VOL that matches to rounding should not be noted.

Right now the reader parses a fluid node's keys and records which ones were given. It already adds notes for omitted FF, and it marks PHI undefined on humid-air nodes. Nothing compares a given VOL with what the start-up will compute, so a mismatch goes unnoticed. I will compute the volume the start-up makes from the node's values: FLA when given, otherwise the circle of FD via circle_flow_area, and multiply by FL. That is why I need the fluid_state header. I will push a note only when VOL was given, and word it as "!(|VOL − made| ≤ 1e-6·max)" so that a NaN also counts as a mismatch. Rewriting VOL in the reader would hide the start-up's behaviour, so noting is the better choice. The relative tolerance lets a hand-rounded value such as 1.5707963e-4 pass. The note text uses platform::number_text for the two volumes and mentions the FD circle when FLA is absent.

The comment describing the fluidnode line needs a sentence about this note. The test should cover several cases. A VOL that matches FLA × FL gets no note, and neither does a rounded circle-of-FD volume or an omitted VOL. Two mismatches, one with FLA and one with FD only, each get exactly one note, with the line number and the formatted numbers shown.